Liao's generalized concordance figures lose all accuracy when the predictions agree with the observations almost perfectly. This happens, for example, when the predictions differ from the observations only by a small constant bias that sits beside a large magnitude. In that case the standard error of Gr comes out wildly wrong, and sometimes the variance is negative so there is no standard error at all. Gr's Fisher z and its standard error are then lost as well. These figures should be accurate to the digits the input statistics carry, however close Gr is to 1.

Today the SE of Gr comes from the delta method written literally. A 4×4 asymptotic covariance matrix S over (VarY, VarX, Sxy, MeanX − MeanY) is built, along with a gradient d of Gr = N/M taken as (dN − Gr dM)/M. The variance is then q = d' S d through the matrix helpers. Gr's Fisher z is atanh Gr, and its standard error divides by 1 − Gr², guarded by |Gr| < 1.

The trouble is cancellation. Near perfect agreement Gr lies within (bias/spread)² of 1, and the true q is of order (bias/spread)⁴. Yet every entry of d and S is of order 1, so q is just the rounding left over from large terms that cancel. It can come out tiny, huge, or negative, in which case checkedSqrt gives nothing. The same loss hits 1 − Gr and 1 − Gr², which feed tGr and SEtGr. Gr can also round to exactly 1, and then the hasFisherZ guard drops the transformed outputs altogether. Reordering the matrix product does not help, because the cancellation is built into that parametrisation.

My plan is to express everything through the departures from agreement: the bias e, delta = sX − sY, and eta = 1 − r. I write Gr = r(4g − rP)/M with g = sX·sY, P = sX² + sY² and M = e² + (2 − r)P. Then 1 − Gr = K/M with K = e² + (2 − r + r²)·delta² + 2g·eta·(2 − r), and each term of K is non-negative for |r| ≤ 1. For the variance I change variables to (sX, sY, r, e), whose normal-theory asymptotic covariance is known. With that choice q becomes a sum of squares plus h_e²·var e, and var e = delta² + 2g·eta. In the partial derivatives I substitute Gr = 1 − K/M, so the cancelling parts cancel in the algebra rather than in floating point. The homogeneity identity sX·h_X + sY·h_Y = −e·h_e removes a further difference. This drops the Matrix d, S and the Matrix_* calls from this routine. I still need to check whether the matrix helpers have other users before touching them.

eta itself is a weak spot, since 1 − r only knows r to about 1e-16. VarXY = delta² + 2g·eta carries it to its own digits. So when r < 1 and the eta recovered from VarXY agrees with 1 − r within 16 epsilon, I take the VarXY value, clamped at 0. If they disagree, the inputs are probably not statistics of one data set, and I keep 1 − r.

For the Fisher scale, I compute tGr as ½·ln((2 − k)/k) with k = 1 − Gr, which stays exact even when Gr rounds to 1. Below Gr = 0.5 I keep atanh Gr, which is accurate for small Gr. SEtGr uses k(2 − k) in place of 1 − Gr². The guard changes to 0 < k < 2, which is the same domain as |Gr| < 1 but judged by k. Gr itself is still Ar·r, and rc keeps its hasFisherZ check, so I update that comment to leave Gr out of it.

The test should use constant-bias cases over a wide range of magnitudes and biases, plus a couple with spread, fed as the report's statistics. The expected values should come from exact-arithmetic references. It should pin Gr to about 1e-15 relative, and SEGr, Grz, tGr, SEtGr and tGrz to about 1e-10 relative. The limits and P values should be held within the tolerances of the library's normal routines. It should also confirm that a standard error now exists in every case where one used to be missing.